Today the game treats every failure to take its single-instance lock as "another copy is already running" and quits silently with exit code 0. It also starts without complaint when its data folder cannot be created or written. In both cases the user gets no window, no log and no saves, and nothing says why. A genuine second instance should still leave silently with code 0. Any other failure to get the lock or a usable data folder should print one line on standard error, naming the path and the system's reason, and exit with code 1.

EntryMain resolves the path macros with a hard-coded "Zembrolavine" and calls TryAcquire with the application folder. TryAcquire returns a plain bool, so on false the code returns 0 and cannot tell a lock held by another process from one that cannot be created. The data folder is only created inside GetCommonAppDataFolder, which returns an empty string when MakeFolders fails. The game then carries on with an empty base path. Probably everything later resolves relative to the root, which is why the new test checks that no "/quarne" appears there.

I want the lock to report three outcomes: taken, busy, or failed with a reason string. Only busy keeps the silent exit 0. Failed prints one line through fprintf to stderr with a fixed program name and returns 1. I am not adding a check alongside the bool, because only the lock code knows why open or lock failed. After the lock I handle an empty application folder, which means neither HOME nor XDG_DATA_HOME is usable, and then a new MakeWritableFolder. That function creates the folder with mode 0700, checks W_OK|X_OK, and fills in strerror on failure. For the message to name the folder, path resolution must still yield a path when creation fails. So I am splitting FindCommonAppDataFolder out of GetCommonAppDataFolder, and whatever feeds e_macroAppPath probably needs to use the finding step; that still needs a look. I also build the settings first and pass settings.strName to ResolvePathMacros, so the name has one source.

The tests must pin down the following. A second instance exits 0 with empty stderr and writes no log. A data folder whose parent is a regular file gives exit 1 and exactly one line containing the folder and "Not a directory", with and without XDG_RUNTIME_DIR. Without a runtime folder the lock itself falls into that folder, so the failure then comes from the lock. A directory sitting at GardenMutex.lock gives exit 1 and one line naming that lock path.